Every row in a file list pays for a 32-bit fingerprint field, even though most volumes never supply one and rows are told apart by inode and folder alone. Per-row memory should shrink for those lists. Every row must still report exactly the fingerprint it was appended with.

Today RowFile holds the inode in two halves, a 31-bit folder number with a UTF-8 bit, and a uint32 fingerprint, so each row takes 16 bytes. Most rows carry fingerprint 0. If I move the fingerprint into a separate vector, RowFile drops to 12 bytes. That vector stays empty until the first row with a nonzero fingerprint arrives. At that point appendRow resizes it to cover the earlier rows with zeros and then keeps it in step with every later row. origin() returns 0 for any row past its end. I prefer this to a sparse map keyed by row, because once fingerprints appear they are probably dense, and a vector stays cheap to index. When I first allocate it, I reserve the capacity of files_ to avoid repeated regrowth. clear() must reset the vector too.

The test should pin down the edge cases: zero rows before the first fingerprint, and a zero row between nonzero ones. It should also check that the last row is reported correctly. A sequence such as 0, 0, 7, 0, 9, checked row by row through origin(), covers all of them. Any other code that builds RowFile or reads its fingerprint still needs a look.